In the generated score report, a judge message that is too long for its table cell is not laid out sensibly: words can be split across lines or text lost. Long messages should wrap at spaces so every word stays whole and readable.

The report lays out each test point's row with the message in its own cell. A message longer than the cell probably breaks at a fixed character width today, which can cut a word like "w45" into two pieces on separate lines. I want the wrapping to break only at blanks, so the message continues on following lines inside its column with each word intact. Cutting the text off with an ellipsis is another option, but it throws away judge output that people reading the report may need. A word longer than the cell itself cannot be kept whole, so it still has to break somewhere. This test does not cover that case.

For the test I add a data row with one test point whose message is 80 short words, "w10" through "w89", far too long for one line. The expectation turns each word into a pattern that requires whitespace on both sides of it. A word split at a line break would then fail to match, and so would one fused with a neighbour. Because every word has the same length, break points can fall anywhere in the run, and this catches a mid-word split wherever it happens.